The shared helper header for the daylight, illuminant and solar windows also owns "clear the clipboard, then put a graph's image on it". That behaviour belongs with the clipboard service, and every window with a copy button needs it. Putting it there would leave the layout header with only the work of building and laying out controls.

Right now radiation_windows::putImageOnClipboard calls clear() and then setImage() on vb::services().clipboard. Its header forward-declares QImage only for this function, and its implementation file includes Services.h and QImage only for it too. Every cmdCopy_Click in frmIlluminantD, frmSunSpectrum, frmLampIncand, frmBlackBody and frmAllIllum goes through this layout helper to reach the clipboard. I'll give the clipboard service interface a non-virtual putImage that does clear() then setImage(). That keeps the rule "the clipboard holds the picture and nothing else" in one place without making every backend implement it. A free function in yet another header would scatter the rule again.

After that I can delete the helper and its declaration, fix the header comment, and drop the QImage forward declaration and the now-unused includes. The copy handlers then call vb::services().clipboard->putImage directly. Files that relied on the old include chain for Services.h need it included themselves. frmIlluminantD probably already has it, but I should check. A test with a fake clipboard should record calls and confirm that clear comes before setImage, with the composed image passed through unchanged.